The export reads a match's recorded events from the database privately. The new command-line live page (`quintara --live-page`) needs the same events, and also each record's attack type (PAR4) and foul type (LGTYPE), and each side's points per period. Today nothing outside the export can read these, so the live page cannot be built from a stored match.

The export builder has a private readEvents in its anonymous namespace. It selects RBACTION through I1 from DTT for one match, ordered by RBACTION, and fills RecordedEvent. MatchTimeline can give points for the whole match and up to a game minute, but not for one period. The live page builder needs the same rows and wants per-period scores, so I'll move the reader next to the timeline as ReadRecordedEvents. I'll add two fields to the struct and the query, and add pointsInPeriod, which sums points for events with the matching side and clock.period. A second copy of the query in the live page would drift from the export's, so I won't write one.

The header only forward-declares fb::Connection, which keeps FbClient out of it. The default == still covers the new fields. A null PAR4 or LGTYPE has to read as 0, as the other columns already do through toInt.

The export must call the shared reader. Tests should pin down that PAR4 and LGTYPE arrive in the new fields. They should also check pointsInPeriod per side against rows in several periods, and that the periods add up to points().